The helpers for parsing numeric text and narrowing it to a 16-bit integer live under a name that says nothing about their job. They are used in many files. Rename them to something that describes what they do, and change no behaviour.

Right now this file's readNumber trims the text and checks it against the number pattern. It then hands the text to VbConv::Val and accepts the result only if it is finite. intValue goes on to narrow that result with VbConv::ToInt16 and reports NotANumber when that fails. The code is fine. Only the name is the problem: VbConv tells a reader nothing about parsing numeric text. So I am renaming the header, the source and the namespace together rather than adding a forwarding alias. An alias would leave two names for the same helpers.

Every user has to move at once, or the build breaks. That means the Excel writer, the export code, CDevice's firmware version parsing, the printing code, the readInt helper and the fuzz checks. I will still grep for stray VbConv references in build files. The function bodies do not change, so the existing fuzz checks on rounding and overflow bounds should still pass, and they are the test that matters here.